Full-screen SDL windows come up at whatever size the engine asks for. On the phone paths that is no size at all, and nothing on the host resizes them. On the platform every window covers the main screen. Full-screen windows should open at the main screen's bounds, so the game fills the display instead of drawing into a tiny or empty window.

Our SDL_CreateWindow interposer passes title, position, size and flags straight to the real SDL function. Only after that, on the main thread, does it wrap the result in a host UIWindow. When the engine requests SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, a desktop window manager would normally enlarge the window. Here there is none, so the window keeps the requested dimensions, which on the phone paths are effectively zero. I could resize the window after creation or patch the UIWindow's frame. Overriding x, y, w and h before calling the real function is simpler, and it keeps SDL's own notion of the window size consistent from the start.

I take the values from host::UIScreen::mainScreen().bounds(), which means this file needs the screen header. The CGRect's x, y, width and height are cast to int. Windows without either fullscreen flag must keep their requested geometry. The override should also happen regardless of thread, because it comes before the isMainThread check. A test should create a fullscreen window with 0×0 and confirm that SDL reports the screen size, and should confirm that a windowed request is left alone.